The viewer and the export tool each carry their own copy of the palette-file reader. They already differ in small ways, and a failure tells only that something went wrong, not why. I want one shared palette loader that both use, and that reports a reason whenever it fails.

Right now the viewer has a readPalette that opens the file and does a single fread of up to 768 bytes straight into the global palette. It returns false only when fopen fails, and it takes a short read as it is. The export tool has its own version that reads into a local Palette struct, with a comment that a short palette leaves the rest black. The render and export code is moving to Fault values, which are truthy on failure and carry a reason, and to a shared Palette type. So I'll move the reader into a render-side file that both programs include, and have it return a Fault.

In the viewer, the call turns into a truthiness check on that Fault and keeps its existing "Impossible to load palette.dmp!" exit. The export tool prints the fault's reason and zero-fills its palette before reading, so that a short file still comes out black. The viewer's global palette probably starts out zeroed too, but I should check. Tests should cover three things: a missing file gives a fault with a reason, a short file loads without a fault and leaves the remaining entries untouched, and a full 768-byte file loads every entry.